Each browser session's link to the receiver registers under a "webAPI-" name, and the receiver sends the full device table on every registration. Several logins mean the same table arrives again and again. The table should come once, through the gateway's own link. A session's link should get only its login verdict, except when the gateway has no own link to bring the table. Session link names must still fit the link's 20-byte limit.

Today TWebSessions makes a 12-character id. The session test checks that "webAPI-" plus that id fits in 20 characters, and Login names each session link "webAPI-" + id. The receiver answers every such registration with the device table, so each login costs a table that the own link has already delivered. The fix is a distinct name prefix, "webAPI-~", that the receiver reads as "send the verdict and link state, but not the table". Login uses it only while the own link is registered. Without an own link, the session link keeps the plain prefix so that a table still arrives. Encoding this in the name lets the receiver decide at registration time without any new message.

The extra "~" is one more character. The length check has to cover the longer prefix, and 8 + 12 now reaches exactly 20. So kIdChars stays 12, and I only update its comment and the header notes. This test should pin that bound on the new prefix. Other tests probably need to cover that only one table is sent and that a plain name is used when the gateway has no own link.